The compile already stops at a cell whose operand text is not one whole number, such as an older file's "VW1.5" or a hand-made "K12,5". It still lets through a text that shows a different whole number than the cell compiles. An older file's 1.5 is rounded to 2 under "VW1.5", and a hand-made text can sit over any value. The controller then runs a number the sheet does not show, so such cells should stop the compile too. Everything the element dialogs write must still pass, in every model family of the installed catalogue.

Today `notWholeNumberShown` walks the slots' sub-ranges in order. It looks for each sub-range text with `indexOf` and only asks whether the number written after it is a single whole number. It never compares that number with the value the slot compiles. A text of another shape returns nullopt and passes. So "VW1.5" over a word value of 2 builds, as does "VW1999K12" over a constant of 13. I am changing the check to read the parameter text part by part, in slot order. Each part must be the slot's sub-range text followed, when the sub-range has a value, by exactly the value the slot holds. The first part that fails is reported as the word the sheet shows there.

That stricter check breaks `EverythingTheElementDialogsWritePasses`, which is what guards the check against refusing legitimate cells. The test fills type, number, code and all four parameter slots for every element form, operand range end and sub-range end. It never writes `TestoParametriFunzioneLogica_RC`, because the old check had nothing to compare a blank text against. Under the new rule a blank text cannot show any slot, so every cell with a used slot would be refused. I could relax the check to let an empty text through. But then a file with a blanked text and any value would compile unseen, which defeats the point. Instead the test should write the text the way the dialogs do, so it keeps proving that real dialog output passes.

To build that text I need each sub-range's `Sigla`, so `SubRange` gains it when the parameter table is read. For every used slot, where `id != -1`, I look up the sub-range with `slot.id % 100`, because ids such as 102 carry an offset above the base id. The part is the sigla, plus `QString::number(slot.value)` when that sub-range has `minMaxOn`.

The joining depends on the element type, so `Element` records whether its type has an operand number, taken from the same `minMaxOn` that decides the code's number. A type with an operand number writes the parts as " ( a ,b )", and writes an empty text when no slot is used. Other types run the parts together inside " ( " and " )", as in " ( VW1999VW0 )". A type without an operand number and no used slots therefore gets " (  )", which the check must accept because it reads no slot. Sub-ranges with `minMaxOn` off contribute their sigla alone, like "TXT". Negative constants go through `QString::number` and produce "K-12", which the check's optional sign has to take.

Other tests that build cells by hand with `putParam` now need matching `putParameterText` calls, or they would fail on the text instead of the refusal they are really about. The fake-tool cases get new rows pinning the refusals: "VW1.5" over word 2, and "VW1999K12" over a constant of 13, each reporting the word the sheet shows. The catalogue-wide test then confirms that every form, both ends of every operand range and both ends of every offered sub-range, each with its dialog-written text, still passes in every model family.